The sweep display tests check pixels against the same colour constants the drawing code uses: the trace colour and the sweep background. If someone changed one of those constants, whether by accident or by a bad merge, the display would look different but every test would still pass, because the expected value moves with the code. The tests should state the colours they expect on screen: yellow traces on a black background. That way a change in what the user sees fails a test. The other test files that compare against production constants need the same treatment.

Right now most pixel assertions in the sweep display tests compare against kTraceColor or kSweepBackgroundColor, which the drawing code also uses. Each assertion only proves that the code agrees with itself. In sampleLandsAtScale, for example, the sample at (1, 150 - 70) is expected to equal kTraceColor and the pixel one row above it to equal kSweepBackgroundColor. If both constants were swapped, or the trace were set to the grid colour, the test would still pass. That defeats the point of a pixel test, which is to pin down what the monitor shows.

I'll add two file-local constants in the anonymous namespace at the top of the test: qRgb(255, 255, 0) for the traces and qRgb(0, 0, 0) for the sweep background and erase pen, each with a short comment. Then I'll point the assertions at them. I'm using QRgb values instead of QColor because img.pixel returns a QRgb, so QCOMPARE compares like with like. I'm naming the black one with a Px suffix rather than plain kBlack, probably to avoid a clash or confusion with names that the `using namespace esf` directive may bring in. The QRS box test already has its own kBlack, so the two files stay readable side by side.

Several tests are affected and each has its own kind of check. sampleLandsAtScale and the later same-column frame need exact equality with yellow. wrapAtColumnZeroErasesOnlyColumnZero checks the new stroke on column 0 and the not-yet-erased column at last + 1. wrapPastColumnZeroRestartsAtLeftEdge uses an inequality: columns 1..x at each base line must not be yellow. That check stays an inequality, just against the literal colour, and describe still prints the actual colour name on failure. In dirtyRectAndRestart, after drawGrid(25) the pixel at (from, 80) must be black again, which pins that a new grid repaints the background. In gridEdges, the non-grid case now expects the black literal. The grid case still compares with kGridColor, and whether that should also become a literal is worth a look. Comparisons against grid.image() stay as they are, since they compare two rendered images rather than trusting a constant.

I considered the alternative of keeping the production constants and adding one test that asserts each constant's value. That is less churn. But it splits the knowledge: a reader of a pixel assertion can't tell what colour is on screen without jumping elsewhere, and a test that only restates a constant reads as redundant and tends to get deleted. Spelling out the expected value where it is checked is clearer and catches the same regressions.

The same pattern repeats in other test files. The QRS box test needs red, qRgb(255, 0, 0), for the averaged beat. The main run test needs QColor(255, 0, 0) for the gauge in the last 30 seconds and -1000.0f for an unmeasured ST. The patient and records tests need the version string "2007.1.1", and the window test needs the "Versión 2007.1.1" about-box text. The study file tests need the sizes 24051 and 388, and the window test needs the full Zirod.ini warning text. I'll do those in the same pass so the suite is consistent. Where the value is a file format size or a user-visible string, a literal matters even more, because changing it would break old files or change the text users see.

For verification, every changed test should still pass against the current code, because the literals match today's constants. As a sanity check, temporarily changing kTraceColor should make sampleLandsAtScale fail, with QCOMPARE reporting the new colour. No behaviour of the display itself changes.